Today each WebSocket connection can keep a partly assembled fragmented message, including inflated compressed fragments, with no limit across connections. Many clients that each leave a message unfinished can together drive server memory up without bound. What a connection holds for reading also lingers after it disconnects, until the freeing timer runs. I want a process-wide, adjustable bound on memory held by unfinished messages. The connection whose growth goes over the bound is closed with 1009 and the others keep theirs. Read buffers should be given back as soon as a connection ends.

CheckMessageSize already limits a single message, but nothing looks at the sum across connections. Per-connection state is FWSMessage (its Stream plus State), the input buffer FIn with its begin, end and capacity fields, FWSControlCode, and the extensions' decompression state. All of it stays until the object is destroyed, and with deferred freeing that can happen long after the peer has gone.

I'll keep one global atomic count with a configurable budget, where 0 means no bound. The default is 256 MiB. Each connection records its own share in FUnfinishedBytes. After every ReadFrameStep, AccountUnfinished compares the message's real footprint, the Stream capacity, with that share and applies the difference to the global count. The capacity must be counted even while State is 4 and the stream is still empty, because the reserved room for the payload is already allocated. If a positive delta takes the total over the budget, I close the connection that just grew. I prefer that to rejecting all connections or the oldest one, because that connection is the one asking for more. Before calling DoCloseConnection with 1009 I set FReaderStopped, clear and swap the stream, and re-account. DoCloseConnection may raise, so the bytes have to be returned before it runs.

ReleaseReadBuffers frees everything on the reader thread at disconnect, and the extensions need a ReleaseReadState to go with it. The destructor subtracts whatever share is left. Tests should check that the count goes up and returns to its base in four cases: the message finishes, it is released, the connection is freed, or a protocol error interrupts it. They should also check that only the third connection receives the 1009 close frame, that it does not alter the others' bytes, and that the two surviving connections still deliver their messages.